The number-parsing helpers ParseWholeNumber and ParseStressValue are declared in the global namespace. There they can collide with other code and do not visibly belong to the vergleichsspannung project. They should sit in the project's own namespace, matching the include guard's naming.

This header declares two free functions, ParseWholeNumber and ParseStressValue, at global scope. The include guard carries the VERGLEICHSSPANNUNG_CONSOLE prefix, so the file clearly belongs to the vergleichsspannung project, but its declarations do not say so. Any other library that defines a function with the same name and signature would clash at link time. I will open namespace vergleichsspannung after the includes and close it just before the include guard's #endif, so that string_view stays outside it. The documented behavior stays the same, including the rejection of "nan", "inf", hex and "1e999" and the leaving of outputs untouched on failure.

This is not header-only work. The matching definitions in the source file need the same namespace, or they become new global functions and the namespaced declarations go unresolved. Every caller, and probably the tests, must qualify the names or add a using-declaration. The tests should keep checking the parse results through the qualified names.